When a dataset reads a date-time column whose text is in the canonical form ("yyyy-MM-dd" or the SQL date-time text, with a space or "T"), it keeps the string and turns it into a local date-time only when the value is first asked for. The text is parsed twice: once on read to check that it is canonical, and again on first access. Every such cell also holds a full string until then. Read-time validation should be the only parse, the held form should be small, and callers should still get the same local date-times as today.

Today `readValue` calls `DataValues::isCanonicalDateTime`, which runs `canonicalParts` and throws the result away. If the check passes, it returns the original QString. Later `Dataset::storedValue` sees a QString in a DateTime field and calls `canonicalToDateTime`. That goes through `parseCanonical`, which runs `canonicalParts` a second time before building the QDate/QTime. So each deferred cell is scanned twice, and meanwhile the row carries a QString per cell. The deferral exists to avoid the C library's time-zone arithmetic on cells nobody reads. The parse itself has no reason to run twice.

My plan is to make the parsed parts the thing that gets stored. I will turn the file-local `CanonicalParts` into a public value type in DataValues, with compact fields: qint16 year, quint8 for the others, and a `dateOnly` flag. The flag replaces the `s.size() == 10` test that `parseCanonical` makes on the string, because the string will no longer be around when the value is built. The type gets a `toLocalDateTime()` member that does what `parseCanonical` did: `startOfDay()` for a date alone, otherwise a QDateTime from the date and time. `canonicalDateTimeParts` returns it in a std::optional, `parseCanonical` becomes a thin wrapper over it, and `isCanonicalDateTime` and `canonicalToDateTime` go away. I considered keeping the string and caching only a validity bit, but that still leaves the second parse and the string's memory in place.

The narrowing is safe because the validation runs on plain ints before any cast. A year must pass `year < 0` rejection and `QDate::isValid`, and it comes from four digits, so it fits in qint16. Month, day, hour, minute and second are two digits each and already checked by `QDate::isValid` and `QTime::isValid`. I keep the existing rejections as they are: a length other than 10 or 19, missing dashes, and a separator at position 10 that is neither a space nor "T".

Other places have to follow. `readValue` will return `QVariant::fromValue(*parts)` when the text is canonical and fall through to `DataValues::coerce` when it is not. The type needs to work inside a QVariant, so the header probably needs a metatype declaration next to the new declarations, and that needs a look. `storedValue` will test `stored.metaType()` against the new type instead of checking for a QString in a DateTime field. That is tighter: a QString left in a DateTime field for any other reason will no longer be run through the canonical parser. The comments on `storedValue` and `m_rows` in the Dataset header should say "kept as its parts" instead of "kept as text". `convertStoredValues` and anything else that inspects row values directly probably assumed QString and should be checked.

One risk is a raw stored value leaking out before conversion. Before, such a leak showed up as a readable string. Now it would show up as an opaque variant. Every access path needs to go through `storedValue` or the conversion step, and I need to review that.

Tests should cover the following. Reading "2024-03-05" and "2024-03-05 14:07:09" (and the "T" form) should yield, on first access, the same local QDateTime as before, midnight for the date-only case. An impossible date such as a 30th of February, or a bad hour, should not be held as parts and should go through `coerce` instead. Non-canonical text in a DateTime column should behave as it does now. A second access should return the already converted QDateTime.